When two day reports run inside one handler, their boxes wait until the handler ends. Each report decides what is already said when it runs, not when its box shows, so a message meant to be said only once can appear twice: once in the first box and again in the second. This covers file faults, the unknown-zone warning and automatic reports. A once-only message should show exactly once, in the first box that actually appears. A box left with nothing to say should not appear at all.

Right now `DayReport::report` takes the gate and asks `gate.said(key)` for each once-only message not already said in this report. If the report was not started by the user, or the message is the unknown-zone text, a known key means the message is skipped. The remaining messages become boxes that carry their joined text and their keys. `BoxGate::show` records those keys only when the box really shows. If the gate is busy, the box waits, and if another box or a dialog is open, the box is dropped. So the check happens at report time while the recording happens at show time. Two reports in one handler both find the key unknown, both queue a box, and the message shows twice.

I want the decision made where the recording is made. Each message will carry its text, its key and whether it is said only once. `DayReport` will keep its within-report duplicate check on `saidNow` and will no longer take the gate. `TCalendar::reportDay` will pass the messages through a new `say` on the gate. At show time, `say` leaves out once-only messages whose key is remembered and joins the rest a line each. If nothing remains, it shows no box. It remembers the keys only of the messages it shows. A dropped box still records nothing, so a later report can say those messages. Messages without a key are always said. The plain `show` stays as a keyless wrapper, and the public `said` query goes away.

Tests should cover these cases. A once message already said is left out, and if it was alone, no box shows. A message that is not once is said again. One of two messages already said leaves the other alone in its box. A message said inside a multi-line box counts as said. Two waiting boxes with the same message show it only in the first. A dropped box is still said later.